The keyboard focus frame on the settings panel's text buttons (Default, OK, Cancel) is drawn inside each label's own rectangle. The labels are only as large as their text, so the frame sits tight on the glyphs or cuts into them. The frame should appear with a little margin around the button text, so keyboard users can clearly see which button has focus.

Today LinkLabel overrides paintEvent, calls QLabel::paintEvent, and then, when skin::focusLookShown reports that the focus look applies, draws skin::drawFocusFrame over rect(). A widget cannot paint outside its own rectangle, and these labels size themselves to their text, so the frame can never leave room around the text. I could pad the labels with margins. That would change their layout and their clickable area, though. Instead I let the parent draw: SettingsPanel gains a paintEvent that, for each of lblDefault, lblOk and lblCancel whose focus look is shown, draws the frame around the label's geometry grown by 3 pixels on the left and right and 2 on top and bottom. One helper holds that rectangle so the drawing and the repainting agree.

The panel does not repaint on its own when focus moves. So LinkLabel now overrides focusInEvent and focusOutEvent to ask parentWidget() to update that same outer rectangle before passing the event on. The label's paintEvent override goes away, and the header declarations change to match. This relies on the labels being direct children of the panel. If one is ever reparented, the geometry would be in the wrong coordinates, and that is worth checking. A test should confirm that focusing a label via Tab repaints the frame outside its bounds, and that the frame is cleared on focus out.